When the short-integer reader rejects a field, for example because a non-digit turns up partway through, it has already overwritten the caller's output with a partial number. A rejected field should leave the caller's value untouched, so the general reading path starts clean.

Right now shortWhole sets v to zero and then builds the number in it digit by digit. When it meets a byte outside '0' to '9', it returns false with v holding whatever digits it has read so far. The comment says false hands the field to the general reading, so a caller that passes in a value it still cares about, or reads v after a false result, probably gets an unexpected partial number. The fix is to build the number in a local n and write v only once the whole string has been accepted. I also keep the sign in a boolean, computed once, instead of checking s.front() again at the end.

Edge cases. An empty string and a lone "-" both fail the i == s.size() check before v is touched. A string longer than 18 characters after the sign also fails early. With at most 18 digits, n cannot overflow a long long, so negating it is fine. A test should check that "12a" and "-" return false and leave a known starting value in v, and that "-123", "0" and an 18-digit number parse correctly.